The start window's title and logo pictures are decoded from PNG when the window opens. Whether they show, and exactly which pixels they show, then depends on the image decoding available where the program runs. Both pictures should always appear exactly as the drawn files, pixel for pixel, on every build and platform, because a blank or altered title screen is the first thing a player sees.

Right now the `Picture` helper hands the resource path straight to `QPixmap`. That decodes `StartTitle.png` and `StartLogo.png` through Qt's image reader at run time. If the reader cannot decode them, the pixmap is null and the label stays silently empty. If it changes pixels on the way in, the shown picture no longer matches the drawn file, probably through colour or alpha handling. I want the program to carry pixels that need no decoding. A build-time tool, `tools/rawpicture.cpp`, turns each PNG into a small raw form: a "KRAW" tag, the width, the height, then premultiplied ARGB32 rows. A new `dialogs::RawPicture(resource)` in the dialog style code builds the pixmap directly from those bytes. `Picture` calls it, and the two resource paths become `.kraw`. The resource list and build rules also have to produce and embed the `.kraw` files.

`RawPicture` must return a null pixmap when the resource is missing or malformed. That covers a wrong tag, a short header, and data whose length does not match width times height times four. Byte order needs care so that the tool and the reader agree. The test should load the original PNGs from the source tree, convert them to premultiplied ARGB32, and require `Image2` and `Image1` to hold exactly those pixels. It should also check that a nonexistent `.kraw` resource yields a null pixmap.